When a layout names a LOCALE, the table export formats its numeric and date cells with the old fixed formats. A de_DE report shows "dd.MM.yyyy" or "EUR", but the exported cells don't. Exported cells should match the report's own locale-specific formats for every path that builds cells.

TableColumn now carries a Formatter, the layout's locale formatter, which is null when there is no LOCALE. tableColumns fills it in, and tableNumberFormat and typedCell use it to derive number and date formats from the member's pattern. BandCells builds its own per-member format struct next to those columns. It copies FORMATTYPE, CUSTOMFORMAT, Code and Case, but not the formatter. So cells rendered through this path still fall back to the old "#,##0.00" and "yyyy-mm-dd" formats even under de_DE. The fix is to set m.Format.Formatter as well.

I don't want to call tableFormatter again here and build a new ValueFormatter for every member. The locale belongs to the layout, so every column has the same formatter, and I can take columns.front().Formatter. That depends on columns being non-empty at this point, which I still need to confirm in the constructor. A test should pin a de_DE layout with a date member and a currency member going through BandCells. It should show the locale formats, and a layout without a LOCALE should keep the old ones.